With the space-bar trigger on, a fast typist who is still holding space when the next letter comes down accidentally starts a label. A space held only briefly over the next key should not count. A deliberate hold before typing should still make a label of the text typed while it is held.

Today, in `TvlBookmarkKeys::Typed`, any non-space character that arrives while `FSpaceDown` is set and nothing is being gathered starts a `gkSpace` gathering. `FSpaceDownWhen` is the moment the label is dated at. So ordinary overlapping keystrokes ("space, b pressed, space released") make spurious labels. I want a minimum hold time, measured from the space press to the first letter. I'll use a steady clock reading taken when the space goes down, separate from the brokered `TDateTime`. That timestamp serves the label's position, while the threshold needs steady-clock milliseconds. I'll compare it against a 300 ms constant and keep the label dated at the press. The header comment has to describe the threshold too.

Tests go in the typed-triggers table. One row presses space, runs 500 ms, types "Ann", releases, then types " then". It expects a single label "Ann", with the earlier "so" and the later text excluded. A second row presses space, clicks "b" straight away, releases, and types "c". It expects no bookmarks. That second row pins the overlap case.